The event test suite should also build and run on Windows. Right now the test that checks Event::Adopt accepts only event handles assumes POSIX file descriptors, so it does not fit a Windows build. It should run only on POSIX, while Windows covers adoption with its own handles.

AdoptsOnlyEventHandles creates an auto-reset Event and tries to adopt a copy of its handle. It then checks that Event::Adopt rejects a `readEnd`, which is probably the read side of a pipe, and also rejects an empty OwnedHandle(). All of this is built on descriptor semantics. Duplicating a descriptor and telling an event from a pipe by its descriptor are POSIX ideas. On Windows a HANDLE is a different thing, so the test as written either fails to compile or tests nothing meaningful there.

I could try to make the body portable with platform branches. But the Windows story for "is this handle an event" is different enough that it belongs in its own tests. So I wrap the whole test in `#ifndef _WIN32` with a short note saying why, the same way the other POSIX-only tests are being fenced off. The neighbouring tests, such as the WaitForMultiple ones, stay unguarded because they only use the public Event API. I still need to check that a Windows test really does cover adopting a real event handle and rejecting non-event and empty handles. Otherwise that behaviour goes unpinned on Windows.